The platform checks test the registry only through the default view. They never check that the Win32 layer can reach the 64-bit registry view or switch off file-system redirection when a 32-bit build runs under WOW64. An installer that targets 64-bit Windows depends on both. If either breaks, nothing catches it. The checks should confirm both behaviours on WOW64 and on plain 32-bit Windows, and the new check should run with the others.

CheckRegistry today creates and deletes keys under CurrentUser with the last argument false, so the view flag is never exercised. The WinSystem redirection calls are probably untested too. Under WOW64, HKLM\Software is split into two views. The honest test is to create a key under LocalMachine asking for the 64-bit view (true), close it, and then try to open the same path in the default 32-bit view. Under WOW64 the open must fail. On 32-bit Windows both views name one key, so the open must succeed. The expectation is therefore seen32 == !wow64, with a message that fits each case. Afterwards I delete the key through the 64-bit view.

To learn whether we are under WOW64 I look up IsWow64Process in kernel32 through the LookUp helper from handles.h rather than linking it directly. If the lookup fails, wow64 stays FALSE, which matches a system without WOW64.

For redirection, DisableFsRedirection should succeed only under WOW64. I expect disabled to equal wow64, and I call RevertFsRedirection with the saved state only when the disable worked. That keeps the rest of the run from executing with redirection off. Writing HKLM needs admin rights, so this check probably fails in a non-elevated run. That is worth keeping in mind.

The function also has to be declared in the checks header and called from main right after CheckRegistry.